The treatment panel is still a placeholder. The header declares only a handful of widgets: a left grid, two test-date lists, four arrows, a comment box, a frequency list, an image combo box and the questionnaire scroll box. The treatment unit's date-frame building, test-date filling and colour and frequency saving are empty stubs, so entering treatment shows nothing useful.

The panel should work as the real three-page treatment screen: colour, frequency and acupuncture points. Page labels at the top switch between the pages. The pages show the current client's tests, newest first, with the selected test's deviations and meridian values. The colour page adds the palette and the slot and programme players. Practitioners need this to run treatments from a client's test.

Today the panel class is a thin QFrame with a few public pointers. Other code uses them: the arrows get disabled on a client change, TestDateList and TestDateList2 get filled, and InqScrollBox2Tag is set when the questionnaire's answers changed. The matching unit has empty bodies for FreeColorDateFrames, BuildColorDateFrames, FillTestDateList, SaveColorTreatment and the rest. The underlying need is simply that nothing is laid out, so there is nothing for real logic to act on. Filling in the stubs first would not help, because they have no grids or rows to write into.

I want the header to declare the whole screen. That means the three page labels as TClickLabel, so they can be clicked and recoloured, with their separators, and the three page frames. The colour page needs the client grid with its search editor and button, a scroll area holding the date rows, the meridian grid, the left and right deviation grids, and the four sort arrows, which become TClickLabel. It also needs 48 zone cells and ten palette slots with ten marks behind them. The slot player and the programme player sit on the same page, with their checkboxes, minute and second spin boxes, and buttons, each paired with an image label. The frequency page needs its own client grid and search, the left and right frequency grids, the comment box, the frequency list and the combo box. The points page needs TestDateList2, a points grid and the questionnaire.

The zone cells are indexed in point order, 2p and 2p+1 for record p's two colours. An array keeps loops over the 24 records simple, which would be much harder with 48 named members. The same goes for Slots and Fons. A ColorSlotPair array ties each slot to its background, so picking a slot can move the mark without parallel index bookkeeping.

Several kinds of code need to read and write grid cells: page logic, copying meridian rows into PunctGrid, copying labels into LeftGrid and LeftFreqGrid, and the tests. Free GridCell and SetGridCell helpers with column-then-row order and "" for a never-written cell avoid null QTableWidgetItem checks everywhere. TClickLabel comes from the settings panel header, so I include that rather than forward-declare it. TClickShape, TShape and TDBGrid can be forward-declared.

Construction is split into private build functions: the colour page, the palette with its host widget, the frequency page and the points page. connectHandlers wires the widgets and bindClientGrids attaches the two client grids to the data. I override showEvent so that showing the panel refreshes it. TestDateList stays, but it now belongs to the clients panel and is filled together with TestDateList2, and the header comment should say so. Language texts for the labels, the clients caption and the test-date caption get applied elsewhere by name, so those member names must stay stable.

Tests should pin down entering treatment for a client with several tests. The client's tests only should be listed, newest first. The row matching SelectedTestDate should be chosen and bold, and a date that matches no test should fall back to row 0. The deviations should show as signed percentages, such as "+33%", against the computed mean, and the meridian grid should carry its labels from "Lu" to "Bl". The points grid should mirror the meridian values. The colour page should be visible, and clicking a row should show that row's test and update SelectedTestDate.